Today a file upload sends its chunks strictly one after another: each chunk goes out only after the server has answered for the one before. Each round trip therefore adds idle time, and large files on high-latency links upload slowly. The wish is for the uploader to keep more than one chunk travelling at once when the receiver allows it. Each chunk must still be MD5-checked and retried on its own, and the stored progress must never claim a chunk the server has not confirmed. That way an interrupted upload still resumes correctly.

Right now uploadFile loops over the file. For each chunk it reads and hashes it through ChunkReader and sends it on the single uploadService_. It waits for the answer and advances offset only on confirmation. The reader already prepares the next chunk in the background, but its chunk is only a span valid until the next read(), so two chunks cannot be held at once. The network wait is the bottleneck, and no other send overlaps it.

I want two chunks in flight, each on its own connection, because a SOAP client waits synchronously for its answer. So IUploadService gets a virtual anotherClient() that returns nullptr by default. UploadService makes one for the same URL, with the same timeouts and SOAP logging. The operation asks once, lazily, in chunkClients(): secondClient_ is made on first use and secondClientTried_ stops it asking again. If no second client comes back, we fall back to one client, and the behaviour should match today's. ChunkReader chunks must own their bytes, with a recycle() to reuse buffers. A helper, InFlightChunks, holds the sends, and leaving its scope waits for chunks still on their way.

The key invariant is that offset stays the end of the chunks confirmed in file order, while a separate sendAt tracks the next chunk to send. A read failure stops further sends but must still let the in-flight ones settle. The empty-file single chunk, cancellation and the retry limit still apply. Tests should use ScriptedUploadService with secondClient on, where hooks run on two threads. They should check that a failed earlier chunk keeps reported progress behind it even if a later chunk succeeded, that retries stay per chunk, and that the final offset is right.